The in-memory test double for the report table list box no longer satisfies the view interface. That interface now also enables and disables a list, removes a single row, and reports the selected row. Tests of the report manager need a fake that supports these operations and lets a test set and inspect them.

The report table view interface is gaining three pure virtuals: setEnabled, RemoveRow (a row that does not exist is not removed), and ListIndex (the selected row, -1 when none). MemoryTableView currently overrides only setVisible, the row and column calls, and the column limit, so it would stop compiling as a concrete class. I am keeping the double as plain as the existing members. A public `enabled` flag, defaulting to true, mirrors `visible`. A public `listIndex` starting at -1 lets a test pick the selection directly, with no selection modelled in the fake. RemoveRow delegates to the backing model, the way DeleteAllRows does.

I still need to confirm that the model's RemoveRow ignores an out-of-range row, as the interface comment requires. Tests should check that a fresh view reports -1 and enabled, that setEnabled(false) is recorded, and that removing a missing row leaves ListCount unchanged.